The configurator's main form is one Qt widget class that holds both the controls and all the configurator logic: the environment, the controller, opening and saving settings, status texts and operation state. Because of this, the logic cannot be built or tested without Qt widgets, and it takes Qt strings. The logic should stand apart from the window that shows it. The start-up, screenshot mode, opening a file from the command line and every existing window test should behave as they do now.

Today main builds a TKelmetMainForm, centres it on screen and shows it directly for the screenshot option. It then fills form.Env with the loop, the serial port factory, the device source and the log directory, and calls OnFormCreate. If start-up leaves no Controller, it shows the form so the user can still work with files. A file named on the command line is opened on a zero-delay QTimer with the form as context, and the QString goes straight to OpenSettingsFile. Everything passes through one object, which is both the QWidget and the owner of the logic.

My plan is a window class that owns the widgets and holds the form, reached through Form(). In main I keep the window for everything visual: CentreOnScreen, show, the screenshot writer, and the QTimer context. I take a reference to the form for Env, OnFormCreate, Controller, OpenSettingsFile and OnFormClose. The lambda captures the form by reference while the window is the timer's context. That holds because the window, and the form inside it, live until main returns.

OpenSettingsFile now takes a std::string, so the path goes through toStdString, which gives UTF-8. Paths that are not ASCII probably still need a check later. The texts header moves out of the Qt folder. The form gets Tr and ShowStatus that work on std::string. The window sets its own caption through QCoreApplication::translate. WritePageScreenshots and the widget and language tests switch to the window type, and reach form calls such as FillMainChannelList and SetOperationRunning through Form(). The tests should pin down that the caption and the 555 width stay as they are. They should also check that a form call, such as setting an operation running, still swaps the tool items shown in the window.